Animated WebP files open as a single image, so every frame after the first is out of reach. GIF animations already open with one page per frame, each shown at the full canvas size, and stepping through them decodes each frame only once. Animated WebP should behave the same way: one page per frame, every page the size of the whole canvas, correct colours when jumping back to earlier frames or ahead to later ones, and a damaged animation should fail to load rather than show garbage. Still WebP files should keep opening as before.

Right now SingleImageEngine handles one case specially. For a ".gif" extension it opens a GifFrames decoder into gif_, builds first_ from frame 0, and takes the page count from FrameCount(), or 0 if the decoder could not be opened. Every other file goes through DecodeImageData, and TIFF gets its page count from TiffPageCount. LoadPageImage and LoadPageBox check gif_ to decide between a composed frame at canvas size and the TIFF page path. An animated WebP lands in the generic branch, so it becomes a single page, and its later frames are never reached.

The engine does not need anything GIF-specific from gif_. It only calls Frame, FrameCount and CanvasSize. So I'm replacing it with a std::unique_ptr<ImageFrames> called frames_, and I'll add a WebpFrames decoder alongside GifFrames that also keeps its place across frames. That lets a single frames path in Load, LoadPageImage and LoadPageBox serve both formats, instead of copying each gif_ branch for WebP. In Load, I only open a WebpFrames for ".webp" data that IsAnimatedWebp accepts. Still WebP files then keep going through DecodeImageData exactly as now, and don't pay for an animation decoder.

The fallthrough conditions need care. A GIF whose frames decoder fails to open must not drop into DecodeImageData, because that is not how GIF is handled today. That is why the generic branch becomes "not .gif" rather than a plain else. One difference from today: for a failed GIF, pages now stays at its initial 1 instead of being set to 0, and first_ stays null. Whatever Load does next with a null first_ should still reject the file, and I'll check that. For WebP, if WebpFrames::Open returns null, the data falls through to the ordinary decoder. The test expects a truncated animation to fail to load, so that path also has to refuse it, which probably needs a look. LoadPageImage for page 1 still returns first_, and other pages index into frames_ with pageNo - 1.

The test should build a lossless animated WebP with three solid-colour frames. It should check a page count of 3, the ".webp" default extension, and a mediabox equal to the canvas on the last page. It should read pixels in order, then jump back to page 1 and forward to page 3 again, to make sure the stateful decoder rewinds correctly. It should also confirm that a copy with its tail cut off fails to load. That means a WebP encoder and mux helper in the test fixtures, and probably linking libwebp's demux and mux parts into the build.